After a restore, the ledger recovery notice says that the ledger records from the first missing number up to the last known one "已不存在". That range often includes records the call file still has and that were just re-entered, so the notice contradicts itself and overstates the loss. The notice should name only the numbers that are actually gone, as separate runs. Two related problems also need fixing. When a restore from 数据库管理 is cut off and its completion is cut off again before it finishes, each part of the final notice should still appear only once. A user added after the backup should be named once, not twice.

Today RecoverFromLog sets `out.gap` when `top` (the larger of the log's last number and the last known number) is past `fileMark` and the log holds fewer numbers than `top - fileMark`. It then scans up from `fileMark + 1`, stops at the first number the log lacks, records that as `gapFrom`, and always sets `gapTo` to `top`. RecoveryLines turns this into one sentence, "备份之后的第%1至%2笔记账记录已不存在…". With entries 19 to 24 past a mark of 6 and 24 known, the sentence says 7 to 24, although 19 to 24 were re-entered a few lines earlier. With entries 4 and 5 past a mark of 2, it says 3 to 5 when only 3 is gone.

I want the result to carry every missing run. I sort the numbers present, walk them starting from `fileMark + 1`, and record a run wherever the next present number jumps ahead, then add a final run up to `top` if the walk ends short of it. An alternative is to test every n from the mark to `top` with `contains`, but that costs time in proportion to the whole range, which can be large after an old backup. Sorting costs time in proportion to the log. I keep `gapFrom` and `gapTo`, set to the first and last missing numbers, so code that reads only those fields still works. `gapTo` is no longer `top` when the tail is present, and the existing `gapOf` expectations have to change to match ({4,5} past 2 now gives 3-3).

Edge cases. Taking `first()` and `last()` is safe only if `gap` guarantees at least one run. That holds if `numbers` contains only numbers in the range from the mark up to `top`, and I think it does, because the count check compares `numbers.size()` against that range. I still need to confirm it. A present number below `fileMark` would move `next` back and could report a run below the mark. Numbers above `top` end the walk. A run of a single number prints as that number alone, longer runs print as "%1至%2", and runs are joined with "、".

RecoveryLines should fall back to the single range from `gapFrom` to `gapTo` when `gap` is set but no runs are recorded, for any result built without them. RecoverStationFile copies `gapFrom` and `gapTo` from the inner result, so it must copy `gaps` as well. Otherwise the restore path would silently drop back to the wide range.

The same work covers the notice's owners. catchUpWithJournal probably needs to count owners found against the log as a reason to show the notice. The log and mirror readers should carry `f_calladdr` when the column exists, so that a charge can be tied to its extension. I still need to check how these owner lines combine with the comparison against the replaced file. The risk is that a user appears both there and again as an amount to enter.

The tests should pin down the following. The `gapOf` bounds for {4,5} and {3,5} past 2, and 7-18 for 19 to 24 past 6 with 24 known. The exact sentence for a log of 19 to 24 and 27, mark 6, known 30, which must read "第7至18、25至26、28至30笔". A restore where a hook throws at "recovered", CompleteRestore throws once more, and then completes: the notice must name 用户7's charge once, 用户8 乙 once, and "差额无法找回" once. A user added after the backup, whose row and later entries are gone, must appear exactly once, as "用户9 丙：余额13.00（恢复后没有此用户）".